The MAT window and the diagram window each build the same small sample selector by hand: a framed box holding a check box, a drop-down list and a pair of up/down arrow buttons. They also each recolour that check box and list when the current sample lies outside the range. The two copies have already drifted apart in small ways. The selector should be built and coloured the same way in both windows, with one place to change it.

In frmMAT::BuildControls I create Frame5 as a styled panel with a grid layout. Inside it go Check3 across the top row, then Combo3 and an UpDown1 widget holding two fixed 18 by 13 arrow buttons stacked with no spacing. frmDiagram::BuildControls does the same with Frame3, Check1 and Combo2. The copies already differ. The diagram turns on mouse tracking for its UpDown1 and the MAT window does not, though both install the window as an event filter on the frame and the arrows. The outside-sample colouring in ShowCurrentSample and ShowReconSample is also duplicated word for word. It sets a dark red window text on the check box and the scheme colour 3 on the list's Text and ButtonText, or black when the sample is inside.

I want one builder that takes the parent and the event-filter object and returns the frame, check box, list, arrows widget and both buttons. Each window keeps its existing member names and fills them from that result, so the event handling, the signal connections and the layout placement stay untouched. The colouring goes into a matching helper that takes the check box, the list, the outside flag and the colour. I prefer this over a full custom widget class. Both forms refer to the child widgets directly in their event filters, and a wrapper would force all that code to change.

The edge case is the mouse-tracking difference. The builder has to choose one setting, so the MAT window's arrows probably gain tracking. I still need to check that its event filter copes with the extra move events. A test should confirm that both windows get the same child structure and the same button sizes, and that the outside and inside colours match what each window showed before.